The flash check and its report have nothing to say about moving regular stripes. A clip can therefore show striped movement that may trouble photosensitive viewers and still read as clean. Each second's result and the written report should record the frames with such stripes and list those seconds.

SecondResult today holds each second's flash counts, its worst one-second window, and the extended and longSequence flags. Only flashes feed the verdict. writeFlashReport lists seconds with flashes, then the failing seconds, extended flashing and long runs. The analyser is about to gain a pattern finder beside the flash tracking, so every second needs somewhere to keep what that finder sees. I'm adding patternFrames, a count of frames in that second showing moving stripes, defaulting to zero. A count seemed better than a bool because it costs nothing and says how much of the second is striped.

The header comment on writeFlashReport has to change to match what the report will print. A second with stripes but no flash should still appear. The verdict column should say "stripes", and a separate line should list the striped seconds. Stripes should not make a second fail: fails() stays defined by flashes. The report writer's skip test also needs a look, because it should keep a second that has only stripes. A test should check that a second with a nonzero patternFrames and no flashes is listed and marked, and that a clip whose only finding is stripes still passes.